corvana-cli can only decode codes typed one at a time with --decode, so a batch of codes read at the gate has to be passed on the command line by hand. I want a --decode-file FILE option that reads one code per line, with "-" meaning standard input, and that mixes with --decode in the order given. Usage errors should also stop dumping the whole help text, and their messages currently vary; each should be one line naming the option and the bad value. A column list written as "2, 3" should be accepted.

Today TCliOptions::Decodes is a plain vector of strings filled only by --decode, and Decode hands it straight to TDecodeReport. Every bad value throws a TUsageError with its own ad hoc wording: "unknown table", "unknown format", "unknown separator", "invalid column", "option -o needs a file name". RunCorvanaCli then prints the message followed by the full kCliUsage, which buries the one useful line under a screen of help. ParseNumber feeds from_chars the raw substring, so "2, 3" fails on the blank after the comma, and a --plate-column value with stray blanks either fails or becomes a header name that includes the blanks.

For the file source, I do not want ParseCliOptions to open and read files. Parsing should stay free of I/O, and the existing readability check that runs before any output is written is the natural place to catch a missing file. So I will make Decodes a vector of TCliCodes, each either a Code or a File, in command-line order. The runner can then resolve the files into a list of code strings just before decoding, and the readability check can cover decode files as well as plate inputs. Keeping one ordered vector, rather than a second vector of file names, preserves the order in which the user mixed --decode and --decode-file. An empty --decode-file value is rejected right away, as -o already rejects an empty name.

Standard input adds a constraint: it can be consumed only once. After parsing, I count the decode sources that are files named "-", and I check whether any plate input is a File named "-". More than one such decode source, or one alongside a plate list from "-", is a usage error saying standard input can be read only once. Plain --decode values of "-" are codes, not files, so they must not be counted.

For the messages, I want one builder, BadOptionValue(option, value, expected), that produces `invalid value "V" for OPT: EXPECTED`, and every option check uses it: --table, --format, --input, --separator, --plate-column, --columns, -o and --decode-file. The out-of-range column check keeps its own explanation of the table's bounds, but it goes in the expected part and the whole list is quoted as the value. Then RunCorvanaCli prints that line and a short kCliTryHelp pointer instead of kCliUsage. The header comment should say that the message is a single line.

ParseNumber disappears. A small WithoutBlanks trims spaces and tabs. ParseColumnList trims each entry before from_chars and still rejects empty entries, trailing junk and overflow. ParsePlateColumn trims first: an all-blank value is an error, any non-digit makes it a header name stored without the blanks, and digits must parse and be at least 1. The help text needs the new option, the "2, 3" example, and a note that code cells from a result file are read as they stand. Probably that relies on the decoder also accepting a blank-separated facility/ID pair, which is the decoder's own concern.

Tests should pin down several cases. "--columns "2, 3"" must give columns 2 and 3, while "2,,3" and "2,x" must fail with the --columns message quoting the list. "--table 32" must yield exactly the new message form, exit status 2, and the try-help line instead of the usage text. A --plate-column of " 3 " must select index 2, and "0" must fail. Both "--decode-file - --decode-file -" and "--decode-file - -" must be rejected, and an empty --decode-file value must be rejected too. A mix of --decode and --decode-file must keep the given order in Decodes.